The memory pool hands out and takes back blocks one at a time, and each call takes the pool's lock. Hot paths such as freeing a frame's packets lock once per packet. Callers should be able to take or return many blocks of one pool under a single lock.

Today ravu_p2p_memory_pool_allocate and ravu_p2p_memory_pool_free each take the pool mutex for one block. The frame list's free_packets loop and the packetizer benchmark return packets one by one, so a long list means many lock and unlock pairs. I want the header to gain a batch allocate and a batch free. Allocate is all-or-nothing: it returns n, or 0 with nothing taken when fewer than n blocks are free, so a caller never has to undo a partial batch. It also returns 0 for a null pool, a null array or n of 0. Free skips null entries and asserts that every block belongs to the same pool. It takes that pool's lock when it meets the first non-null block, so an empty or all-null batch never locks anything. Single free can then just call the batch free with a count of one.

The take and give-back steps go into helpers that run under the lock, so the single and batch paths share one code path. free_packets gathers packets in a fixed 64-entry array and flushes it whenever it fills, then once more at the end. The benchmark should also return blocks as a batch. Tests need to check the all-or-nothing rule against the free count, that the blocks handed out are distinct, that n of 0 and a null pool give 0, that null entries are passed over, that freeing 0 blocks does nothing, and that the free count comes back to full.